The 1-Wire device benchmarks run only a handful of iterations each, typically two or three and sometimes one. Averages from so few samples are noisy, and one slow bus transaction can skew a result. I want more iterations for most of these benchmarks so the reported per-operation times are steadier and can be compared between runs. Total runtime should still stay reasonable for the slow, memory-heavy device operations.

Each benchmark is registered with UseManualTime, millisecond units and a fixed Iterations count. The counts now are very small. BM_Ds2431ReadMemory, BM_Ds2405ReadState and BM_Ds1991ReadSubkey run 3 times, BM_Ds1996FourPageWrite and BM_Ds1963lReadWithCounters run 2, BM_Ds18b20ReadScratchpad runs 5, and BM_Ds1996ReadMemory runs 1. With counts this low, one slow transaction, such as a retry or scheduling jitter on the bus, can dominate the mean. Letting the library choose iteration counts adaptively is not a good fit. With manual timing and slow hardware-bound operations it could run for a long time, so I keep fixed counts and scale each one by how expensive the operation probably is.

The short ones, the DS2431 memory read, the DS2405 state read and the DS1991 subkey read, go to 10. The DS18B20 scratchpad read is probably the cheapest, so it goes to 20. The DS1996 four-page write goes to 6 and the DS1963L read with counters goes to 4, since both probably take longer per call. BM_Ds1996ReadMemory stays at 1 because a full read of that device is probably the slowest operation here. The Run helper and the lambdas do not change. I still need to check that repeated writes and subkey reads leave the devices in a state that lets the next iteration run. There is nothing to unit-test here. A manual run should show every benchmark finishing with the new counts and noticeably lower variance.